The result of a successful fetchwright run is a four-string tuple. Callers and tests reach its fields by position, such as std::get<1> for the package path. That is easy to get wrong and says nothing about what each field means. The fields should be reachable by name, and two results should still compare equal field by field.

Today fetchwright_result is a std::tuple of four wstrings: release date, package path, utility path and version. parse_update_information builds it, read_update_information checks the paths with std::get<1> and std::get<2>, and the publisher reads the file names and the version by index. Any swap between the package and utility slots would compile silently. I am turning it into a plain struct with named members and a defaulted operator==, so the EXPECT_EQ comparisons in the tests keep working. I keep the fields in the order the worker writes its lines. I also note in the comment that the worker is unprivileged, so these values are only its claim.

Every std::get use has to become a member access, and the brace initialisers become designated ones so the field order is explicit. The <tuple> include can go from the header. In this manager test, the expected value inside EXPECT_EQ needs extra parentheses, because the commas in the designated initialiser would otherwise split the macro arguments. The test should still pin down that all four fields come back exactly as written, including the utility path.